The per-pixel rank computation in the local contrast path (rankByPrefix) still does a 64-bit floating-point division for every output pixel to get the scaled rank quotient. Divisions are slow compared with multiplications, and this is the innermost loop over every pixel of every window. That makes it a noticeable cost on large images. I want the rank step to get cheaper while producing exactly the same 16-bit output values as today, with no change in results for any window count or span. This matters because local contrast is run on full-resolution images and this loop dominates its runtime.

Today finishRankQuick forms n = num * 65535 and d = span * T, takes q from double(n) / double(d), and then fixes q to the exact floor by looking at the sign of the remainder n − q·d. The division is what costs in this hot loop. Each window has a single T, which is win->count, and the code sets span to hi − lo. I expect span to stay below fineBins, since I index a table by it. So both parts of the divisor come from small, reusable sets.

My plan is to precompute invSpan[d] = 1/d once per rankByPrefix call for d from 1 to fineBins−1, with entry 0 set to 0. I also compute invT = 1/count once per window, or 0 when count is not positive. The quotient then becomes double(n) * invSpan * invT. Another route would keep one reciprocal of d per pixel, but that is still a divide per pixel because span changes from pixel to pixel, so it does not help. Splitting the reciprocal into two factors takes the division out of the pixel loop completely.

The cost is precision. Two rounded reciprocals and two rounded products add a few ulps of relative error. n and span·T are below 2^53 and the quotient is at most 65535, so the absolute error stays far below 1 and q is off by at most one. The existing remainder check already fixes an off-by-one in either direction, so it stays. The T <= 0 early return still covers the zero invT case. I still need to confirm that span is never 0 when count is positive; otherwise a 0 reciprocal would give q = 0, and that is probably a case that gets hit before and avoided. A test should compare the new quotient against exact integer floor division across every span below fineBins and a spread of T and num values near quotient boundaries, and should check that full-image output is bit-identical to the division version.